Three benchmark programs (protocol throughput/latency, capture, and front) each carry their own copy of the code that spawns a peer process over a pair of pipes, writes to it, reads lines back, and shuts it down. The copies have drifted: they spawn differently, tear down differently, and fail with different exit codes. I want one shared implementation that all the benches use, so a fix or change to how peers are driven lands everywhere at once and the benches measure the companion the same way.

Today the protocol bench defines its own `Peer`, `start`, `stop` and `writeAll`. Its `start` takes a vector of strings, spawns through `posix_spawnp`, and never destroys the file actions. The front bench has a near copy whose `start` takes a single `const char*`, uses `posix_spawn`, and also has `readLine`, which exits with 2 on a short read. The capture bench wraps the same logic in a `Companion` struct. Its destructor closes both pipes and waits without draining, its `send` exits 1 on a failed write, and its `line` exits 1 on a failed read. None of these differences are intended. They are just what copying produced.

I'm pulling `Peer`, `start`, `stop`, `writeAll` and `readLine` into a shared header under bench, in a `bench` namespace, and making each bench call those. In the protocol bench, `using` declarations keep the existing call sites untouched. The front bench keeps a one-line `start(const char*)` that forwards to `bench::start({bin})`, so its callers stay as they are. I still need to check whether front uses `waitpid` elsewhere before dropping `sys/wait.h` there. `Companion` shrinks to a `bench::Peer` member built from `{COMPANION_BIN}`, with `send`, `line` and the destructor delegating. I chose free functions over a class because two of the three benches already use that shape.

There are two behaviour shifts to watch. Capture's teardown will now go through `stop`, which closes input and drains output until EOF before waiting. That is fine as long as the companion exits when its stdin closes. Its `send` will also use `writeAll`, which in the protocol bench's version returns quietly on a failed write instead of exiting. The check afterwards is that all three benches still build and run, and that each exits without hanging at shutdown.